When the backup machine's link refuses a pushed file by itself, for example because too many offers are still unanswered or its disk is full, the main machine learns nothing useful. The file waits for an answer, may be offered again, and is eventually reported as unanswered. Such a refusal should be told once on the main machine as a file not stored there, with the reason. It should be neither re-sent nor called unanswered.

Today frmSDK learns about backup files only through SckBackupClient_ReceiveCmd. When the backup's handling stores a file or rejects it, an answer arrives there. That answer is logged once, shown in the caption, and the file is dropped from backupPending_. A refusal made by the socket link itself produces no such answer. The entry stays pending, and tmrReSendBackupClient_Timer later treats it as overdue. SocketClient gets a FileRefused signal carrying the path and the reason, and SetLogRefusals(false) keeps the socket from logging the refusal itself. My part is a slot that turns the refusal into the same not-stored answer the backup's handling would have sent. I pass CmdModeFile, CmdStateNotStored and BuildFileNotStored(path, why) into SckBackupClient_ReceiveCmd, so the log text, caption and pending bookkeeping all share one path instead of a second copy. I also reword the timer comment, since a backup may still be storing a file when later messages reach it.

The test sends 65 files, one more than the backup's link takes. It should pin down that "备份机未保存文件 f65.jpg：未处理的文件太多" is logged exactly once and that the caption names f65.jpg as not stored. f65 must no longer be awaited, and only 64 files may arrive. After the others are answered and time passes, neither "备份机未应答" nor "对方未接收文件" may appear.